Our tests that need a large registry (big enough to keep a journal) and a writer process killed mid-write keep those helpers private to one test file. The large-registry file writer, the helper that sets a text value, and the fork-write-report-kill loop all sit inside that file. We want to test registry reading against large files from other test suites too, for example reads of single keys while a writer dies partway through. Those suites should reuse the same helpers rather than copy them. The existing killed-writer test must behave exactly as it does now.

This test file defines three things for its own use. WriteLargeRegistry writes keys to RegistryFilePath until the stream passes RegistryJournalFromSize plus 4096 bytes. SetText creates a key under HKEY_LOCAL_MACHINE and sets a REG_SZ value. The third piece lives inline in AWriterKilledAtAnyMomentLosesNoReportedChange. That test forks a child, and the child loops forever, setting values and writing each successful index to a pipe. The parent reads reports until one reaches killAfter, sends SIGKILL, reaps the child, and then drains whatever reports are still in the pipe. Only JournalPath and the value-reading helper are specific to this file.

The registry store now reads single keys through an index. That is a second read path, and probably needs the same large-file and killed-writer checks from another suite. So I'm moving WriteLargeRegistry and SetText into a shared test header. I'm also pulling the fork, pipe and kill sequence out into a function that takes killAfter and a callback. The callback receives n and returns whether that write succeeded. The function returns the last reported n, or -1. I chose a callback over keeping SetText hard-wired into the loop because other suites will probably write different keys or values. The only thing the loop needs to know is whether a write succeeded.

A few details have to survive the move. The child must never return, because a returning child would fall back into the test runner, so the infinite loop stays. The child writes to the pipe only after a write reports success. The parent closes the write end before reading, so that EOF arrives when the child dies. The drain after waitpid is what catches reports sent between the last read and the kill. If the child dies before reporting anything, the result stays -1, and the test's ASSERT_GE(last, 0) still catches it. The header also needs its own includes for the fork and pipe calls, and this file's includes should still cover what the file itself still uses.

For testing, this is a refactor. The killed-writer test should keep passing for 5, 40 and 300. After the kill, a FreshReader must still find every value from V0 up to the last reported one. The other LargeRegistry tests that call WriteLargeRegistry should pass unchanged through the shared version.